When one document window is fading its Markdown preview in or out, pressing Preview in any other window does nothing, because the in-progress state is shared across the whole process. Each window should run its own preview transition independently, so one window never blocks another.

Right now DocumentViewController keeps two file-scope flags, presentingPreview and dismissingPreview, and exposes them through static isPresentingPreview and isDismissingPreview. presentMarkdownPreview returns early if the flag is set. Because the flags are process-wide, a fade running in window A makes a Preview request in window B get ignored. The only purpose is to stop a second start of the same transition in the same window, so the state belongs on the instance. I'll move it into member booleans next to m_isInPreview and make the accessors const member functions. Keeping the static accessors with some per-window lookup would only hide where the state really lives.

The completion lambdas hold a QPointer to self, so clearing the flag now needs self. When self is already gone there is nothing left to reset, so that path just returns. The dismissal path needs the same change. Callers of the static accessors need updating, and so does the existing test, which should call view->isPresentingPreview(). That test should still check that a second present call during the fade is ignored. A useful further test starts a preview in one window and checks that a second window can present at the same time.